When kazpack is given a `--runner` that is a device, such as /dev/null, its error should say that plainly: "this is a device, not a quiz runner". The kind of thing should be named and translated with the rest of the message, so Bulgarian users see it in Bulgarian too.

The messages test runs each tool with a chosen locale and compares stderr line by line against expected text. It already covers kazpack's usage error in both languages. I want a pair of rows for a runner that exists but is no plain program. The run packs the source tree's content/istoriya folder (from KAZ_SOURCE_DIR) to kaz-x in the test's temporary directory, with `--runner /dev/null`, and expects exit code 1. The single line should start with the path, then "error:", then the kind. Elsewhere kazpack is probably gaining a helper that names what a path is (a folder, a device, a named pipe, a socket) through translate in the "Kazpack" context. That is why the Bulgarian row can expect "това е устройство, а не основна програма на KAZ".

Both locales use the same argument list, so only the translation differs. /dev/null is a character device on any Unix host the test runs on. The Bulgarian string has to match the catalogue entry exactly, so the .ts file still needs a look to confirm the translation is there.